The demo tree generator can only write a full data layout: trees under DATA_FOLDER/Trees and the order file under DATA_FOLDER/Data. A delivered update has a different shape, with the tree files and their list folders sitting directly in the update folder and the order file next to them. Right now I have to build into a scratch data folder and move the pieces by hand, which is error-prone. I want the tool to produce that update layout directly when asked, from the same sources. An update should also be allowed to omit the tree order.

Today main accepts exactly two arguments, SOURCE_FOLDER and DATA_FOLDER. It creates DATA_FOLDER/Trees and DATA_FOLDER/Data, turns every "*.txt" except "order.txt" into a tree through BuildTree, and then reads "order.txt" and writes it as Data/zx50.tro. If "order.txt" is missing, ReadLines fails and the tool exits with 1. That works for a full data folder but not for an update, where the .cat files, their list folders and zx50.tro all sit at the top of the update folder.

I'll add an optional leading "--update" argument, recognised only when argc is 4 and argv[1] matches exactly. The source and destination are then read from positions 2 and 3 instead of 1 and 2. I'd rather switch the paths than add a separate code path, because BuildTree only needs a trees folder. In update mode that folder is just the destination itself, and the order file becomes destination/zx50.tro. In that mode the Data folder is not created, so the update folder gets no empty directory it shouldn't have. The usage text gains "[--update]". I also update the header comment to describe the second form and the optional order file. QFileInfo::exists needs the QFileInfo include.

Edge cases: with "--update" but the wrong argument count, update is false and argc is not 3, so usage is printed and the tool exits with 2. The same happens if "--update" comes in any position other than first among three arguments. A two-argument call that happens to start with "--update" is treated as the plain form with "--update" as the source folder. That matches the old behaviour, so I leave it. In update mode a missing "order.txt" ends the run with 0 after the trees are built. In normal mode a missing "order.txt" stays an error. An "order.txt" that exists but cannot be read or written still fails in both modes.

Any build scripts or docs that produce demo updates probably want to call the new form, and that still needs a look. A test should pin down a few things. Update mode puts <name>.cat and <name>/ directly in the destination and creates no Trees or Data subfolders. zx50.tro lands at the top when "order.txt" is present. A missing "order.txt" returns 0 in update mode and 1 otherwise. Bad argument counts return 2. The plain two-argument layout is unchanged.